The test for case-insensitive tile search beyond ASCII packs its tile name list, which includes a string literal split in two, onto a single line. It should be laid out the way the project's formatter wants it, so automated format checks stop flagging this test file.

In IgnoresCaseBeyondAscii, the call to openTiles passes namedTiles a list holding "Wald" and a name written as two adjacent string literals, "\xC4rger Stra\xDF" followed by "e". The literal is split on purpose. A hex escape swallows every hex digit that follows it, and "e" is a hex digit, so "\xDFe" in one literal would not mean the byte 0xDF followed by the letter e. The formatter probably wants adjacent literals on separate lines once the call is wrapped, and keeping them on one line is what gets flagged.

I'll rewrap the argument list so each element sits on its own line, aligned under the opening brace, with the "e" continuation on its own line. I must not merge the two literals, because that would change the bytes. The behaviour stays the same: the search for "ärger" still expects 1 match, and the lowerUtf8 check is untouched. No other code needs to change.